Two journal failures in the emulated terminal need fixing. First, when today's text journal file cannot be written (for example, a folder sits where the file should be), payments, refunds and pre-authorisations must fail without recording anything. The day's settlement must fail without deleting anything. Second, at a very wide line length, a settlement over a long journal produces a report that cannot fit the slip bound. The settlement should report only the leading rows that fit and delete only those, leaving the rest for the next settlement. Both matter because the journal and the printed record must agree.

The driver keeps two records of each card operation: the operation journal in the SQLite database under OperJournal, and a text journal file named for today. As far as I can tell, the database side is committed whether or not the text journal write succeeds. That lets an operation exist in one record and not the other. The settlement seems to have the same weakness: it clears the journal even when nothing could be written about it. I want the text journal write treated as part of the operation, so a failure there makes the whole call fail and leaves the journal as it was.

The second problem is size. Line length is a parameter, and at 200000000 columns a report line is enormous. The slip layout already lays out at a bound width, and the report builder now tells its caller how many rows it actually printed before the next row would pass the bound. The settlement has to use that count. It should delete exactly the printed rows, the leading ones, not the whole table. Deleting everything after printing a truncated report would silently drop operations nobody saw. Refusing the settlement outright would leave a terminal that can never settle a long day.

In the native driver tests I pin both behaviours from the outside, through the calls a host makes. For the text journal, I pay once, then replace today's file with a directory. The file name comes from TextJournalFileName with LocalNow, under the emulator's folder. Then I expect PayByPaymentCard, ReturnPaymantByPaymantCard and AuthorizePreSales to throw, and the settlement call ИтогиДняПоКартам to throw as well. After removing the directory, the next payment must get number 000000000002. That proves none of the failed calls stored a row. The settlement must then succeed with a total of 107 roubles, which shows the failed settlement deleted nothing.

For the size bound, I set LineLen to 200000000 and open. I insert 1500 payment rows straight into journal.db3 in one transaction so the test stays quick. The first settlement's report, measured in UTF-16 units, must not exceed the slip bound. It must list some rows but fewer than 1500; I count them by the operation name ОПЛАТА. A payment made afterwards must be numbered 1501, which shows the unprinted rows are still there and numbering continues after them. The second settlement must report exactly the remainder plus that new payment. Once the journal is empty, numbering restarts at 000000000001.

One edge case is that counting ОПЛАТА could also match a header line. With OPER 0 rows and a settlement header, the count should equal the rows listed. The layout tests check the listed rows against the reported count more strictly via RNN lines, and also note that the label lines collapse at the widest bound. Another edge case is that settlement deletion must key on the printed ids, not on a count taken from a table that could change in between.

Elsewhere, the slip layout unit tests and the add-in tests cover the bound and the error box text, and the text journal error blocks are checked there as well. This file needs the headers for slip layout, the SQLite wrapper and the text journal added to its includes.